Numeric text from HTTP traffic and settings, such as Content-Length values and the proxy port, is read in several places, each with its own hand-written digit loop or strtoull/stol call. The rules for bad or oversized numbers differ between those places. All of them should share one strict integer parsing, so they accept and reject the same inputs.

Today CheckLength in the server code returns -1 for empty or non-digit text. Otherwise it walks the digits itself, building a uint64_t and returning 1 as soon as the value exceeds the limit, and 0 otherwise. It works, but it is a private copy of integer parsing. The client does the same job differently: std::stol for the proxy port after a digit and length check, and strtoull with no validation for Content-Length. I want all of them to use the shared readers in EKCodecs.h: ReadInt64, ReadInteger and TrimText, with TrimText also replacing the handler's local Trimmed.

The tricky edge in CheckLength is overflow. The old loop stopped at the first step past the limit, so long digit strings never wrapped. With ReadInt64, a digit string too large for 64 bits probably yields no value, and I treat that as "over the limit", returning 1. The digit check stays up front so that signs and spaces still return -1. A test should cover empty text, non-digits, a value exactly at the limit, one above it, and a very long digit run. The client changes need their own checks: a port of 0 or above 65535, and a Content-Length that is not a number.